Today the update check hides every failure. When the version file cannot be fetched (no server, a time-out, a 404 or 500), the check answers a normal status saying nothing is available, so a user cannot tell "up to date" from "the check failed". A failed fetch should be reported as a failure, with its cause, rather than passing for "no update".

Right now `check_update(const ServerAddresses&)` fills in the current version and the default installer, then calls `http::get_text` on the version file. Only when that returns something does it read the first lines for latest, url and sha256. Any failure leaves `latest` empty, so `available` comes out false and the caller sees an ordinary "nothing to install". The cause is that `get_text` collapses every failure into an empty optional. I'll switch to `http::fetch_text`, which gives an `http::Error`, and return `std::expected<UpdateStatus, http::Error>`. A per-call cap of 64 KiB, a read timeout and a 10-second deadline bound the fetch, because the version file is only a few lines. A small `check_failure_text` builds the "update check failed: " message from the cause so the text stays the same everywhere. The string_view overload just forwards, so its return type changes too.

Callers of both overloads need to handle the error case, and that still needs a look. Tests should pin a few cases. A body just under the cap still parses. An answer over the cap is refused. Nothing listening, a 404 and a 500 each give a failed check whose text begins "update check failed: ". The old test for the empty status on an unreachable server goes away.